The concurrency test in which the main thread reads the player's state while the music thread ticks is too weak. It checks the order and row read from the music position. It only counts age and trigger-match reads, and it passes if at least one age was non-negative or one match was non-negative. A torn or wrong age or match value can get through unnoticed. Because the music thread starts at once, it may finish before the main thread reads anything. The test should check every age and match value the main thread reads against what it may legally see, and every run should overlap the reader with the ticking.

Right now the test spins up a music thread that runs 5000 ticks with pt_tick and pt_update_ages, then sets done. The main thread loops while done is unset. It decodes pt_music_position into an order and a row and flags any order outside -1..3 or any row other than 0, 1 or 63. For age(1) and pt_match_trigger it only adds to a reads counter when the value is at least 0, and at the end it asserts reads > 0. That is a liveness check, not a correctness check: a garbage age like -50 would just not be counted, and a match of 0 would be counted as a good read. The while-loop can also run zero times if the music thread finishes first, and then the run checks nothing.

I want hard bounds instead. Instrument 1's age can legitimately read -1 (struck, not yet counted) but never less. A trigger built with any() is open on every side, so pt_match_trigger must return exactly 1. I fold both into the same "wrong" condition as order and row, and report all four values in the failure message, capped at five per run as before. Once each value is checked, the reads counter and its EXPECT_GT are redundant.

For the overlap, I add a reading flag that the music thread spins on with yield, and the main thread sets it just before entering its loop. I turn the loop into do-while so at least one full read happens even if ticking ends quickly. Those first reads may still see the loaded state before any tick, which the bounds allow. The trigger can become const since it is never modified. I extend the comment above the test to state the new age and match expectations. Whether the player guarantees these under concurrency is what the test pins down. If it fails, the fix belongs in how ages or matching are published, which still needs a look.